Reading a workbook copies the whole workbook stream out of the compound file into a new string, even when its sectors already lie one after another in the file, as they do in files Excel and this program write. For large workbooks that copy costs memory and time. The stream should be usable directly from the file's bytes whenever it is contiguous there, and copied only when it is not.

Today `WorkbookStream` owns its bytes as a `std::string`, and the compound reader's `read` builds that string for every stream. It appends mini-stream sectors, or appends the regular sector chain through `appendChain`. Regular streams usually come from sectors that follow each other, so the copy just duplicates a range of the file. I'll make `stream` a `std::string_view`. It views `m_file` directly when the chain's sectors are consecutive. Otherwise it views a `gathered` vector that the struct owns. Keeping the buffer inside the result, not handing back a separate owner, keeps one return value and lets `read` fill it in place.

There are edge cases. An empty chain must not take the view path. A contiguous range that runs past the end of the file still throws `Damaged`, and so does each sector in the gathered path. Mini streams always gather. The view only lives as long as the file's bytes, so callers of `readWorkbookStream` probably need a look to make sure they keep the file alive and don't copy the struct carelessly. Copying copies `gathered` and leaves `stream` pointing at the old buffer. In the `Damaged` handler, both fields get cleared. Tests should cover a contiguous stream, a fragmented one and a mini stream, and check that all three give the same bytes.